The ACM stream-size call accepts a destination-sized query, but its answer is not meaningful. It always reports one source byte once the buffer is at least one output block, and it fails with "not possible" below that. Callers could rely on this misleading result. The call should support only the source-sized query and reject any other flag with the invalid-flag error.

Today acmStreamSize handles two flags. With kAcmStreamSizeSource it returns an upper bound on the PCM bytes that one conversion of `input` source bytes can produce. With kAcmStreamSizeDestination it returns kAcmErrNotPossible if `input` is below kOutputBlockAlign, and otherwise always sets *output to 1. The comment there admits the reason: any source length may overflow a small destination, with the rest waiting for the next conversion. So "source bytes that fill at most `input` PCM bytes" has no real answer beyond one byte. The header comment promises more than that.

I considered computing a real inverse of the source bound. But the decoder carries leftover output across conversions, so such a number would still be a guess. I am dropping the branch and the kAcmStreamSizeDestination constant instead, so the flag falls through to kAcmErrInvalidFlag. I will also update the header comment to say the source query is the only one. Any callers passing the destination flag probably need a look. A test should pin down two things: the former destination value (0x1) now returns kAcmErrInvalidFlag, and the source query still returns kAcmOk with its bound.